The shared test fixture for the main window has grown heavier than the tests need. Besides reading a tournament file from a temporary folder, it can put that file on a small tmpfs mount that is made "readonly" or "full", and it then has to ask whether the mount is usable at all. That path depends on mounting in the test environment. It drags in extra headers and state, and it makes every window carry an optional mount. The fixture should read files only from a plain temporary folder. The little helpers that join list rows and combo items should also stop repeating the same loop.

Today `CWindow` takes a third constructor argument, `cause`. When it is "readonly" or "full", the constructor places a `CTempMount` of 64 * 1024 in `m_mount`. It writes and chooses the file only when `Usable()` reports that no mount was asked for or that the mount succeeded. `Folder()` and `File()` branch on the mount, and `File()` goes through `QDir` to build paths. So the header needs `TempMount.h`, `<QDir>` and `<optional>`, and every window carries an empty optional even though almost no test wants one.

I want the fixture to hold only the temporary folder. The constructor takes bytes and a name, and writes and chooses the file whenever the bytes are non-empty. `Folder()` returns `m_dir.path()`. `File()` uses `QTemporaryDir::filePath`, which does the same job as the `QDir` call and avoids the extra include. The mount member and `Usable()` go away, and so do the three includes. I could keep the mount and only default it off, but then the branching and the silent "not usable" path stay, and a test could pass quietly without ever reading its file. Dropping the mount is simpler and more honest.

Removing the `cause` parameter breaks every call that passes three arguments, and every call to `Usable()` or reliance on `m_mount`. I still need to search the test sources for those and either rewrite or drop the cases. In the same spirit, the case where `/proc/self/mem` stood in for a file that opens but fails to read goes. Its data row for the unknown-error message goes too, along with the `Tool` wrapper around `QProcess::execute`, which nothing should call any more. I also need to check that nothing else includes `TempMount.h` before deciding whether that helper can go too.

While I am in the header, `Rows` and `Items` repeat the same collect-and-join loop. I will factor it into one small inline function that takes a count and a callable returning the text for index i, and joins with commas. `Rows` keeps its exact format: the name, plus '=' and the second column when the model has more than one column. `Items` becomes a one-liner over `itemText`. `Close()` only shrinks in layout. It still closes the dialog and reports whether it is no longer visible.

The edge cases hold. An empty byte array still means no file is written or chosen. The default name stays "cup.txt". `Write` still stamps the fixed modification time, so the backup name the tests expect does not change. With a zero count, the join helper gives an empty string, as the loops did. The lambda in `Rows` captures the list pointer and reads `columnCount()` on each item, as before, so the text it gives does not change.

A test should pin down that `Rows` and `Items` produce the same comma-joined strings as before, which the existing comparisons already do. It should also pin down that a window built with bytes has chosen `m_path` under `Folder()`, and that `File("gone")` still names a path in that folder that does not exist, so the "Kan inte öppna filen" outcome keeps its path substitution.